When a meta document is written over the RPC transport, its members lose the component attributes the caller supplied. The first member creates META_DOCUMENT without its retention period. Later members appended from a file, and members appended buffer by buffer, go to the server with no app type, retention period, user or application. Ordinary components written over RPC get these attributes, so meta document members should too. A member's retention period and app type should be stored with it. A server too old to take attributes should store nothing, rather than silently dropping them.

Today the meta document path in the RPC transport passes almost nothing to the server. mtaWriteFirst calls dscCpComp with archive id, pool, type, file and app type. It has no place for a retention period. mtaAppendMember receives only the member number, base docid, file and size, not the CompWrite, so it cannot know the member's attributes at all. mtaAppend, the buffer path after mtaBeginAppend, is just as bare. Elsewhere in the transport, createFile, createBuffer, createForBlocks and writeBufferAndClose now call setAttributes right before their ds_/dsn_ write. setAttributes bundles app type, time stamp, retention and storage tier together with the remembered user_ and application_, and hands them to ds_setCompAttributes on the current host. The client keeps these only for the next component created or appended.

For the first member I switch to dscCpComp2. It takes a timestamp and a retention period, so I pass an empty timestamp and w.retentionPeriod. I extend the failure log text to name the new call and its two extra arguments, so the log shows what was attempted. For later members I add the CompWrite parameter to mtaAppendMember and thread w through from mtaWriteFile. Just before dsn_appendFile I call setAttributes with w.appType and w.retentionPeriod. Timestamp and storage tier stay empty, as they do on the first member. The attributes are one-shot on the client, so the call has to come right before the append, not earlier.

The buffer path is harder. mtaAppend sees only a buffer and a length, and the CompWrite is only available in mtaBeginAppend. So I remember the app type in a new member, appendAppType_, set in mtaBeginAppend before the early return for n != 1. That way every member records it, not just the first. mtaAppend then calls setAttributes with that app type before each ds_appendBuffer. Only the app type is remembered. I could store the whole CompWrite, but its fields are probably pointers owned by the caller, so copying the one string is the safer choice.

There is also the old-server case. The client code refuses, with DSRPC_ERR_UNSUPPORTED, a write to a server without attributes when a retention period, time stamp, storage tier or app type would be lost, and it stores nothing. In mtaAppendMember, today every append failure returns -1. When dsErrNo() reports DSRPC_ERR_UNSUPPORTED, nothing of the member reached the server, so I return 0 instead of -1. The existing error text, log line and newMta = 1 still run first. I should check what callers of mtaWriteFile do with 0 versus -1 to be sure this reads as a clean failure and not a half-written document. mtaAppend already returns 0 on failure, so it needs no change.

A test should write a meta document of several members over RPC with a retention period and app type set. It should then read back through the other transport that the members carry them. Against a server without attribute support, it should check that an append with a retention period fails and leaves no member behind.